Opening a large paged drawing is slow on virtual machines. Each section is decompressed into a freshly allocated buffer that is first touched one 4 KB page at a time, and every page fault is expensive there. The sections should land in zeroed memory that faults in large pages. Any part that no page covers must still read as zeros. The new memory needs tests proving it is zero to its last byte and that blocks do not interfere with each other.

Today `PagedContainer::section` allocates an uninitialized QByteArray for each section. It advises huge pages on that array and memsets it to zero so that uncovered bytes read as zeros, then fills it from the pages. The memset is exactly what touches every 4 KB page, and the advice comes after the allocator has already picked an address that is probably not 2 MB aligned. I want a `zeroedForHugePages` that returns a `shared_ptr<char>`. From 128 KB on it would hand out fresh whole 2 MB pages that are already zero, so the memset can go. The container would then allocate one such block for all sections, each placed on a 16-byte boundary. The budget is spent up front, including for the template. The QByteArrays would view this block, and `Sections.storage` keeps it alive, so copies of `Sections` stay valid.

The test in this file should cover sizes of zero, small, below and above 128 KB, exactly 2 MB, and 5 MB plus 3. Each block must read as zeros to its final byte. Writing to one block and then releasing it must not disturb a second block. A zero-size request must still return a non-null pointer.